Read-only edit controls that have no border of their own still draw a sunken frame. Their text also always sits at the left. Dialogs such as the act information window use borderless read-only edits as information fields, for example a publication reference, and some of them ask for ES_CENTER or ES_RIGHT. Today these show up as boxed, left-aligned fields instead of plain lines of text on the dialog face. They should appear frameless and honour their alignment style. Ordinary editable edits and framed read-only edits must look as they do now.

In WM_PAINT, edit_proc fills read-only and disabled edits with COLOR_BTNFACE and other edits with COLOR_WINDOW. It then calls Draw3dRect with the shadow and highlight colours on every edit except the edit field inside a combo box, which it recognises by kComboEditId under a combo parent. The text goes through DrawText with DT_NOPREFIX and either DT_WORDBREAK or DT_SINGLELINE | DT_VCENTER, and no horizontal alignment flag, so it always lands on the left. The edit's own border styles never enter into it, and neither do ES_CENTER and ES_RIGHT.

I'll define a "bare" edit as one with ES_READONLY, without WS_BORDER, and without WS_EX_CLIENTEDGE in GWL_EXSTYLE, and skip the frame for it just as for the combo edit. That test is the one on which an information field differs from a framed read-only field. I won't drop the frame for every borderless edit: an editable edit keeps its sunken frame whatever its styles. For alignment I'll turn ES_CENTER into DT_CENTER and ES_RIGHT into DT_RIGHT, but only for read-only edits. An editable edit measures its caret and selection from the left edge, so centring its text would put the caret and selection out of step with the text. A read-only ES_MULTILINE edit with ES_CENTER should centre each wrapped line, because DT_CENTER combines with DT_WORDBREAK.

The header comment describing edits should mention the bare case. The test should create three edits: a bare, centred, multiline read-only one; one with WS_BORDER and ES_READONLY; and a plain editable one. It should sample pixels to check three things. The bare edit's left edge and top edge are face-coloured. The other two edits show the shadow colour at the left edge. The bare edit's dark text pixels fall in its middle and not in its outer quarters.